The check for whether two paths name the same existing file, even through links, is written out separately in the photo commands, the command-line argument check and the stored-path code. The forms differ slightly and could drift apart. All these places should share one check and behave the same, with no change to what users see.

Today PhotoCommands keeps a private sameFile in an anonymous namespace. It calls std::filesystem::equivalent with an error_code and is true only when that call succeeds. It guards two things. In addOrChangePicture, choosing the old picture again must not delete it. In copyIntoPhotoFolder, the copy is skipped when the picture already sits at its target. The command-line path calls equivalent inline with a throwaway error_code. StoredPaths has its own sameFile, which falls back to a lexical comparison when either path is missing. I am moving the strict version next to fileExists in the shared platform header, under the distinct name sameExistingFile. That way it cannot be confused with the StoredPaths helper, which means something looser.

I don't reuse the StoredPaths version because of its lexical fallback. If the source were missing but lexically matched the target, copyIntoPhotoFolder would skip the copy and treat the entry as done. Both photo call sites and the command-line check switch to the shared function. StoredPaths keeps its lexical fallback and uses the shared one only where both paths exist, so it needs the platform include. The local helper and the <system_error> include go away here. Tests should pin down these cases. A file and a symlink to it count as the same. Two distinct files do not. A missing path on either side gives false rather than throwing. The command line still rejects reading and writing one file.